The test helper that checks a kept decoder against a one-shot parse only ever exercises a kept decoder in its default layout-learning mode. A kept decoder can also be told to stop learning layouts, and that mode has no coverage at all. The documented promise is that learning only affects speed, never results. That promise should hold for every input this helper sees, with learning on and with it off: the same value, the same pair order, and on failure the same error message, index and line number.

Right now expectAsALookingUpDecoderReads parses the text once with JSONDecoder::parseOnce and checks that learning changes nothing for that path. It then builds a single kept decoder with JSONDecoder::decoder() and compares it against the once result. For null results that means the localized description and the JBAtIndexKey and JBLineNumberKey entries. Otherwise it compares the values and their description(), so pair order has to match. That kept decoder is never configured, so it runs with learning on by default, and setLayoutLearning(JBLayoutLearning::Off) on a kept decoder goes untested.

The simplest fix is to loop over both JBLayoutLearning values and run the same assertions inside the loop. Each pass gets a fresh decoder from JSONDecoder::decoder() so learned layouts can't carry over from one mode to the other. One alternative is to keep a single decoder and flip the setting between parses. That would also test switching on a warm cache, but here it would blur which mode produced a mismatch. A fresh decoder per mode is the plain statement of the contract. I also leave keptError as one variable outside the loop. In the failure branch it is compared only after the parse has just filled it. I'm assuming objectWithUTF8String overwrites it on failure, which probably holds, but I should check.

The other change that goes with this is the header comment on setLayoutLearning, saying learning is on by default and only the speed differs. The test pins that down. For every text this helper is called with, both modes must agree with parseOnce on nullness, on value equality, on description order and on all three error fields.